The self-employment income total and the self-employment form count identify each statement by probing its C++ class at run time, and they compare bare form-type numbers (15, 21, 38, 51, 125, 131). Nothing shows which number stands for which statement. The business and commission T2125 share a class, so the type alone does not say how a form is read. I want each statement recognised by its own form type, with the type numbers named. I also want tests that prove each statement type adds its net income, that a loss or a rental form adds nothing, and that a T5013 adds only its partnerships above zero.

Right now `totalSelfEmploymentIncome` takes every form object through a chain of `dynamic_cast`s. It tries T1163, T2042, T2121 and T2125 in order, and takes the first class that matches. Any object that casts to `CTaxData_T5013` adds its `GetTotalNonLossNetIncome` and skips the rest. Whatever income comes out is added only if it is at least 0.009 and the entry's type is one of 15, 21, 51, 125 or 131. So the class decides how a form is read, and a separate list of numbers decides whether it counts. Nothing ties the two together. `hasT2125OfKind`, `anyT5013` and `countSelfEmploymentForms` repeat the same pattern: they find entries by a bare number and then cast blindly.

The real fact I have is the form type, not the class. The T2125 class serves both type 125 and type 131. A class probe also cannot tell me whether an object carries the form type I expect. I will use the cast helper from `formcast.h`, which the slip totals code is also moving to with its `slipAs`. Each lookup then names the class and the type it expects. I need to check that helper's behaviour in `formcast.h`. It probably refuses an object whose type differs, and the T5013 branch now relies on that.

I'll give the six statement types named constants in the file's anonymous namespace. I'll also move the per-statement net income into one function that switches on `formType()`. Types 125 and 131 share a case and pass the object's own type, so `netIncome()` still picks business or professional from the form's kind. Anything else returns zero. I could keep the cast chain and only rename the numbers. That would leave the class-to-type link implicit, though, and the T2125 double use is exactly where it goes wrong. A switch on the type makes the mapping readable in one place.

Some behaviour must stay as it is. The 0.009 threshold remains, so a loss, or a near-zero figure, is not added. The T5013 keeps its own path: it adds its non-loss partnership total and continues without the threshold. The inclusion test still checks `e->type` against the five statement types. The switch, however, reads `o->formType()`, so I should make sure those two always agree for an entry. In `countSelfEmploymentForms`, type 109 still adds 2, and only the T5013 branch gets the typed cast.

The slip totals code has the same probing in `addToTotals`, one `dynamic_cast` per slip type. It changes alongside this, using the switch's own `type`. That code needs its own check that every slip type still reaches its totals.

For tests, I want a data-driven case that builds one statement of each type with `addForm`. It sets the net income field and compares `totalSelfEmploymentIncome`. The rows are T1163 at 1500, T2042 at 2100, T2121 at 5100, T2125 business at 1250 and commission at 1310, each giving its own amount. A T2042 loss of -300 should give 0. A T776 rental of type 12 should give 0. A T5013 with partnerships of 500, -250 and 200 should give 700, which pins down that only the amounts above zero are summed. For the slips, a test should loop over types 1 to 26, skipping 12, 19 and 20, which add nothing. It fills every amount field and checks that at least one slot belonging to that slip type moves from its fresh value.